In PulseSoundPlayer::StartStream, the local variable that holds the PulseAudio sample description is named "spec". The name reads vaguely next to the wave's encoding, rate and channels. It should have a clearer name, and stream creation must behave exactly as it does now.

StartStream looks up the Wave for the effect and zero-initialises a pa_sample_spec called spec. It fills that struct's format, rate and channels from wave.encoding (through SampleFormat), wave.rate and wave.channels. It then passes its address to pa_stream_new_with_proplist along with the context, the UTF-8 name and the proplist. I want to rename the local to format, since the struct describes the stream's sample format. This touches only the declaration, the three field assignments and the address taken in the pa_stream_new_with_proplist call.

The new name also matches the struct's own format field. That gives format.format, which is a little redundant, but it is still clear. The proplist handling, the null check on stream_ and the assignment to playing_ stay exactly as they are. Because this is a pure local rename, nothing outside the function should need to change, and no new test is needed. The existing stream-start tests should still pass, confirming that the rate, channels and format given to PulseAudio are unchanged.